Image effects that need large scratch pictures reach them through a global engine context. Edge detection, zoom feedback and zoom marking all do this. Tests have to build a full engine context just to run one bitmap effect, and the effects can't be used or checked on their own. The effects should take their scratch pictures from the caller, not from process-wide state. Their output must stay exactly the same, including the rule that a picture too large for the scratch buffer is left untouched.

Right now `Bitmap::edges(float gain)` calls `engine()->bigA.get()` to find where the edge image goes. If the picture is empty, is the scratch buffer itself, or doesn't fit its capacity, it returns without changing anything. Effects like `zoom_feedback` and `zoom_marked` probably reach into bigA and bigB the same way. The other test files suggest the engine context and its trig tables are being split apart. The trig tables move to their own header, and the context moves into the shell layer. That means core image code should no longer include the context header or call `engine()`.

I'll pass the scratch pictures in explicitly. An `EffectScratch` holding `a` and `b` pointers, taken by const reference, is enough. The context can hand one out through `effectScratch()`, and the demo app keeps a `big` copy for its effects to use. This is better than adding a setter for a global, which would keep the hidden dependency in place. Passing two separate Bitmap pointers would also work, but it clutters every signature, and zoom_marked already takes a long argument list. In `edges` the output becomes `scratch.a`. The aliasing and capacity guards stay exactly as they are. The comment changes to name scratch.a.

In these edge tests, every call passes `big`, and the size check reads `bigA` from the fixture, not `ctx->bigA`. The fixture probably owns bigA and bigB directly and builds `big` from them; that still needs a look. The tests should still check:
- the split-image and uniform results;
- per-channel truncation and saturation at the tested gains;
- that bigA ends up 8 by 4 after the split-image run;
- that a 2000 by 1000 picture is left alone.